Emptying the recycle bin only returns a status code. Callers cannot say how the empty should be carried out, and they get nothing back about what happened. The background-thread wrapper has to pass those instructions in and bring a report back out like every other shell, so that callers on the user-interface side can see the outcome.

Today BackgroundEmptyShell::emptyRecycleBin copies the root path into an optional string. It then runs the wrapped shell's empty on a QThread, capturing the result or the exception, and hands back the status. The RecycleBinShell interface is gaining two parameters: an order going in and a report coming out. So this override has to accept them and forward them to shell_.emptyRecycleBin. The root path is copied because the caller's pointer may not outlive its owner. The order and report do not need that: the caller blocks until the worker ends, so passing them by reference into the lambda is enough. I capture by reference, as the lambda already does.

The Win32 background wrapper, the forwarding base, the platform shells and the fakes all need the same signature. The Win32 wrapper stores references in its Empty struct. Tests that call emptyRecycleBin directly probably want a helper that supplies a default order and discards the report. A test should pin down that whatever the wrapped shell writes into the report on the worker thread is visible to the caller after return.